The simulated Modbus slave always stores and echoes exactly what a single-register write asks for. So there is no way to check that the reader notices when a device stores a different value than requested. I want an opt-in misbehaviour: the slave stores one more than asked and echoes the stored value, so that write verification can be exercised.

Today answer() passes every non-read request straight to reply_to() and then to note_writes(), so the echo and the recorded state always match the request. To fake a device that stores the wrong value, I rewrite the request before either sees it. Rewriting the reply alone would not do, because the stored state would still hold the asked value and a later read would contradict the echo. When a new Session flag is set, and the request is function kWriteSingle with length 8, I copy the request, put (value + 1) & 0xFFFF into bytes 4–5, and recompute the CRC with a new renew_crc() helper. Without the new CRC, reply_to would probably reject or mis-echo the frame.

The mask wraps 0xFFFF to 0. Multi-register writes keep their present path. The flag has to run from the --store-off-by-one option through Options into Session, and the usage text needs a line for it. Tests should pin down three things: a write of N echoes N+1 with a valid CRC, a later read returns N+1, and 0xFFFF wraps to 0.